The randomized operator-stress test never presses the Compare button, never toggles the Verify switch, and never injects the device faults where a write is ignored or stored wrongly. That leaves the read-back paths untested. Those are the ones that read the device's parameters to check them against what the operator set. The risk is that a Compare quietly overwrites panel values or parameter variables with whatever the device returned, and that read-back data gets counted as legitimate parameter values. The test should drive these paths and catch Compare changing anything the operator owns.

Today the fuzz harness picks from a fixed button table (kButtons) that covers Run, Stop, Data, Send, Get, Teach, Reset, Refresh and the recording buttons, but not BTNCompare. SetSomething picks among nine cases, and none of them touches the BINSWVerify switch. The fault table mixes none, no-answer, garbage, burst and vanish, but has no fault where the device drops or corrupts a write. So the code that reads parameters back after a Send with Verify on, or on an explicit Compare, runs rarely or never under stress.

There is a second problem in LearnAllowed. It walks the sim's replies and, for order 2 and order 4 replies, adds each word to g_allowed for the matching parameter. That set is probably what the harness uses to judge whether a value in a parameter variable is legitimate. A read-back reply during Compare or a verifying Send would pollute it. With a bad-write fault it could even inject a value the operator never chose. That would hide exactly the bug I want to catch, where read-back data leaks into a variable. So those replies have to be excluded while such a press is in progress. A flag, g_readBack, set around the press does that. Before the press I call LearnAllowed once so that earlier replies are still learned normally. After the press I call it again while the flag is still set, so the read-back replies are consumed and skipped rather than learned later by mistake.

The core check is that Compare must not change anything. Around the press I snapshot every parameter control's panel value via CtrlInt and PanelOf, and every kVars entry. After the press I compare both snapshots against fresh readings. Two edge cases matter here. First, the press can fail or be cut short, so I only assert when rc is 0. Second, the operator may edit a parameter while the press is in progress. That is plausible if the press pumps events and a nested action runs, as the loop-depth handling suggests. An edit like that legitimately changes the values. To tell the cases apart I count parameter edits in g_paramSets, incrementing it in the "set" case of SetSomething, and skip the assertion if the count moved during the press. The failure messages include the last log line so a failing seed is easy to read.

Send gets the g_readBack treatment but not the no-change assertion. A Send can legitimately sync values, so only its read-back replies are kept out of the allowed set. Whether Send changes variables is left to whatever checks already exist.

On the input side, BTNCompare joins kButtons. SetSomething gains a tenth case that logs "verify" and sets BINSWVerify to 0 or 1, so verifying Sends occur. The fault list gains SIM_FAULT_IGNORE_WRITE and SIM_FAULT_BAD_WRITE, which make verification actually find mismatches. Those enum values, their SimFaultName strings and the sim's behaviour for them need to exist in the simulator. BTNCompare and BINSWVerify also need to exist in the UI header. I still need to check both.

What the test then pins down: Compare, when it succeeds with no concurrent edit, leaves every parameter panel value and every parameter variable exactly as before. Read-back replies never widen the set of allowed parameter values, even under faults that make the device store something wrong.